Every skeleton-drawn enemy type (Colossus, Shooter, Zealot) repeats the same spawn setup, the same seven common stance fields with their lookups, and the same "run toward the target" step. That copy-paste is error-prone: a fix made in one enemy type is easily missed in the others. The shared body setup, common stances and straight run step should live once in the common enemy intelligence, with unchanged behaviour.

Right now RWColossus, RWShooter and QMZealot each declare standStance, deathStance, deadStance, painStance, walkStance, standToWalkStance and walkToStandStance, initialise them to -1, and fill them with stanceIndex calls on the same names. Each spawn also sets identity orientation, a symmetric body box, inverse mass, kind, collides, falls, Idle state and dead = false. The only differences are the box size, the mass, the kind and the falls flag, which the Shooter takes from !traits.flies. So I move the fields into QMIntelligence, default them to -1 in its constructor, and add spawnBody(halfSize, inverseMass, kind, falls) and lookUpStances(character). Each type keeps looking up its own extra stances after the call.

The Zealot has a separate BoxMin and BoxMax. They are symmetric, so they reduce to a HalfSize of 12, 14, 12. Its kindResetTimer reset moves after the Idle/dead assignments, which looks harmless. The Colossus pursue step becomes runAlong, which sets moveDirection and applies a run-speed impulse, the same as before. A test should check that the spawned box, kind, falls flag and stance indices match the values each type had before.